The yearly bonus months for settings 0 to 10 are written out in a local table inside the before-60 bonus calculation. Model raise work needs the same figures, so they should come from one shared place of statutory figures and be kept in step, not copied.

Right now BonusShareBefore60 holds a function-local static array, kBonusMonths, with eleven entries (0, 1, 1.5, 2, 2.5, 3, 3.5, 4, 5, 6, 7). When no bonuses were paid in the 12 months before the age-60 month, it picks an entry by the case's KO_SYOUYO_TUKI setting, which is clamped to 0..10, and multiplies it by the wage at 60 over 12. The model raise patterns are going into the shared statutory constants header, and they need the same yearly bonus months. A second copy could drift from this one, so I am moving the table there as kYearlyBonusMonths and reading it from here.

The values and their order stay exactly the same, so results do not change. The new table is a std::array indexed by size_t, so I cast the clamped int. The clamp keeps the index in range. I also add the include for the statutory constants header. A test should pin down the fallback amount for each setting, in particular setting 2, whose value of 1.5 is fractional, and the top setting of 10, whose value is 7, so I can confirm behaviour is unchanged.